BuildCopyPage and BuildUtilityPage in the main form have each grown long. They mix building the page with building the run controls, which makes them hard to read and change. I want those run sections split out so each builder covers one area. Behaviour and layout must not change.

Right now BuildCopyPage builds the copy page fields, such as the read-only loadPathEdit_. It then carries straight on into the run area: the StatusPanel with its Fail, Wait and Pass images, the overall progress, Run, the second Run with its lamps, and Stop. BuildUtilityPage works the same way. After wiring the Run2LedFlag checkbox it goes on to define the RunButton table and build the utility run buttons. I'll cut each function at that seam. The tail becomes a new private member, BuildRunArea and BuildUtilityRuns, which the original function calls as its last step. That keeps the order of widget creation the same. I also need to declare both in the class header next to the other Build* methods.

This only works cleanly if the moved code depends on nothing but members such as main_, statusPanel_ and state_, not on locals from the code before the cut. I still need to check that nothing below the cut in either function uses a local declared above it. Moving the code into a separate function is better than just adding comments, because it gives each block its own scope. A test, or a visual check, should confirm that the same widgets exist with the same names, geometry and click handlers as before.